The per-level heart statistic drifts when players undo and redo. Redoing a move seems to count its hearts again, so the recorded total no longer matches what the player actually did. Each click should count once, and a fresh move after an undo should count as a new click.

The statistics hooks count starts, moves, ends and cleared boards, and they add the hearts burst by a move to the level's record. Redo most likely replays the move through the same path as a click, which fires the hooks again and adds the same hearts a second time. The undo path also needs a look to see whether it subtracts anything. The fix is to keep the statistics hooks out of the undo and redo replay, so that only a real player click records hearts. Subtracting on undo and adding back on redo would be the other option, but it is more fragile and does not match the idea of counting clicks.

The test should click the first pair, note HeartsBurst, then undo, redo and undo again. It then makes one new click and adds that click's HeartsBurst. The record for level 0 should equal LevelStatistics{1, 0, 0, 0, 0, hearts}, with the hearts of the first click plus the hearts of the new click, and no extra hearts from the redo.